kbsearch-cli and the search program behave the same way on every machine. The messages are fixed English texts. A phrase matches only in an article's raw bytes, and only the letters a-z match in either case. Users who want the messages in their own language, case pairs for accented letters, or matching on the article's visible text cannot get any of that. I want a settings file that covers all three. The program should find it on its own or take it from KBSEARCH_ENV or --settings. --match and --fold should override it per run, and bad lines in the file should be reported clearly.

Today every text the program shows is a constant in the code. Examples are "Could not open file: ", the "|Error: " joiner in ShowFailure, the "ERROR" caption, and the kLaunchErrors table for the browser launch. Matching works on bytes and folds only a-z. So anything a user would want to change is compiled in. The change moves these texts behind a lookup keyed by TextId, through ProgramText and CurrentTexts, and loads that lookup from a settings file. The file also carries Match and CasePairs. The other way the code invites is to keep the constants and add only command-line flags. That would leave the messages untranslatable, and every run would have to repeat its choices.

Where the file comes from has a clear order, and the test should pin each step. The first file found applies: the user's XDG config folder, under kbsearch/kbsearch.env. KBSEARCH_ENV overrides that file. --settings overrides KBSEARCH_ENV. --match and --fold override whatever file applied. In the test, the user file says text matching and bytes.env says bytes, so the two articles tell the runs apart. ZEB1 holds the phrase only once markup and a CRLF are taken away, so it is found only in text mode. ZEB2 holds "CAFÉ" in Latin-1 bytes, so it is found in bytes mode only because CasePairs E9C9 pairs é with É. With --match=bytes and --fold unicode, nothing is found. That is probably because the Latin-1 bytes do not fold as Unicode, but the expectation is only that the output is empty.

The edge cases decide how strict the loader is. A line with an unknown key, such as Colour, is reported with the file's path and line number, and the rest of the file still applies. Refusing the whole file over one typo would be harsher than it needs to be. A default file that is missing means the defaults apply, but a file named by --settings must exist. If it is missing, the run ends with status 2, prints no paths, and reports that the file could not be read, with its error. In --json mode that same report has to come out as an error record carrying the message and the path. Empty or unknown option values are refused the way other bad arguments already are: "--settings= x", "--fold=latin x" and "--match html x" each get their own wording.

The texts in the file must reach the real messages. ArticleUnopened, ErrorJoiner and Error5 should put the held-file report in French: the message, the joiner before the error number, and the error's own text. The results page summary should show the phrase upper-cased through the case pairs, as "CAFÉ AU LAIT".

Tests must stop reading the developer's real settings. In the CLI fixture I unset KBSEARCH_ENV and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's root. The GUI program test needs the same isolation. There I point the config variables at its state folder, set KBSEARCH_ENV to empty, and clear all of them in TearDown. Whether an empty KBSEARCH_ENV means "none" still needs a check against the loader.

Elsewhere, the usage and --help text has to describe byte matching as the default and list the new options. The option numbering in the getopt table shifts to make room for them. ChoiceOf maps the names of --fold and --match to their values, in the order --help gives them.